The trajectory-colour settings (the role colours and the trajcolset.ini file) live inside the render layer, so nothing can read, parse or apply them without pulling in rendering. The parsing should belong with the data code, the dialog with the shell, and render should only consume the result. The file parser's fuzz target must keep working against the relocated code.

Today the fuzz target includes render/role_colours.h and drives render::apply_role_colour_text on two starting points, a blank render::RoleColours and render::default_role_colours(). It checks that trajcolseton stays 0 or 1, and that applying the same text a second time leaves every field equal. Real fields are compared bitwise through memcmp, so NaN values compare equal. Once the type and the parser move into data/trajcolset.h at global scope, the target has to include that header and drop the render:: qualifiers. Its logic stays exactly the same, because the property it checks ("last value of each key wins") does not depend on where the code lives.

Other places need the same treatment. The paint tests should refer to the type as a plain RoleColours while still reaching render::role_colours() for the live instance. Colours there probably become RgbColour instead of plat::rgb, so the data layer does not depend on the platform. The shell calls its own run_traj_color_dialog. The shell session test reads trajcolset.ini from the current folder, so it needs to switch into its temp folder and leave it again at teardown.